The archive benchmark always measures three archive sizes. Between sizes it grows the archive by writing extra locators, and together these steps take minutes. When I only care about the other figures, such as CSV parsing and import throughput or the PostgreSQL numbers when PGHOST is set, I still have to wait through the whole size sweep. I want a command-line option, `--no-sizes`, that skips the archive-size part. The output folder must stay an optional positional argument, and the default run must still produce every figure.

Today main reads argv[1] directly as the folder for the generated files and falls back to the QTemporaryDir path when it is absent. Later it prints the "Archive sizes" header and calls measure for size 1. It then grows the archive with growArchive(db, 1, 6, &records), measures size 2, grows it again with growArchive(db, 7, 14, &records), and measures size 3. It returns 1 if either grow fails. Nothing can switch this section off, and the growing is the slow part the header comment warns about.

Argument handling has to change first. If argv[1] can now be a flag, reading it blindly would turn "--no-sizes" into a folder name. I would rather take app.arguments().mid(1) into a QStringList, remove every "--no-sizes" with removeAll, and use the count it returns as the switch: sizes is true only when nothing was removed. Whatever is left, its first entry, is the folder. That lets the flag come before or after the folder, and repeating it does no harm. It also replaces fromLocal8Bit, because QCoreApplication already decodes the arguments. I don't want a full QCommandLineParser for one flag in a benchmark.

The size section then goes inside a block guarded by sizes, which keeps the early returns on growArchive failure. The QElapsedTimer grow moves into that block, since nothing else uses it. The PostgreSQL part after it stays outside the guard and still runs when PGHOST is set. That block probably relies on db and records as they stand. With the sizes skipped, records keeps whatever value it had before the section, which is worth checking. Any unknown flag is still taken as a folder name, which is acceptable here.

The usage line and the header comment need the new flag and a note that it drops the three archive sizes. To check it, I would run the benchmark with no arguments, with only --no-sizes, and with --no-sizes alongside a folder in either order. I would confirm that the "Archive sizes" lines appear only without the flag, and that the folder is used whenever one is given.